When the installed program runs with an extra group, it currently clears only a short, fixed list of environment variables that name files for SDL's disk audio driver and for Mesa's shader cache and dumps. SDL, libGL, EGL and Mesa read many more variables that can make them load a library or write a file, and any of those still reaches them with the program's group. A set-group-id start should pass on only what is needed to reach the display, the sound server and the player's locale, and the chosen video and audio driver, and drop everything else.

Today SettleSetGroupId returns at once when the effective group equals the real one. Otherwise it unsets seven named variables: SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN, and five Mesa cache, dump, read and capture paths. It then sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE to "true" and goes on to the check on the starting folder. That list is a denylist, and the libraries the program loads read far more variables than it names. Any variable left off the list that tells SDL, libGL, EGL or Mesa to open a library or write somewhere still takes effect with the extra group. Extending the list does not really help, because every new release of those libraries can add another variable, and I cannot enumerate them all with confidence.

So I turn the rule around and keep only a fixed allowlist, checked in a small predicate. It keeps DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE for the display, PULSE_SERVER and PIPEWIRE_REMOTE for sound, HOME, USER, LOGNAME and PATH, LANG, LANGUAGE, TZ and every name starting with LC_ for the locale, and SDL_VIDEODRIVER and SDL_AUDIODRIVER, which only pick a driver. Everything else is unset. The two cache-disable variables must be set after the dropping, or they would be dropped themselves. The shader cache lives in the player's own folders, and llvmpipe caches machine code there, so it still has to be switched off. The file's top comment needs rewording to say only the needed environment is passed on.

On the mechanics: unsetenv changes environ, so I must not unset while walking it. I collect the names into a std::vector first, which means including <vector>, and unset them afterwards. The name is the text before the first '='. An entry with no '=' makes find return npos, and substr then takes the whole string, which is the right name. The LC_ test uses compare(0, 3, "LC_"), which for names shorter than three characters compares the shorter text and does not match, so no out-of-range read happens. Whether environ is declared by the headers already included is something I should still check on the build target.

A test should start the program with the effective group different from the real one and check three things. DISPLAY, LC_ALL and SDL_VIDEODRIVER survive. Unlisted variables such as SDL_DISKAUDIOFILE, a libGL driver path or any arbitrary name are gone. Both cache-disable variables read "true". A start without the extra group should leave the environment untouched, since the function returns before any of this.